The history page's detector list only offers detectors that already have records. When images from a new detector arrive but nothing is recorded for it, the detector never appears, so its inbox cannot be looked at from the history page. This happens when no rule matched the image, when it was refused, or when its rule does not record. Such detectors should be listed as having no records, and choosing one should show its inbox.

Right now `THistoryPage::Refresh` fills `comboBoxDetector_` only from the recorded detectors. Each entry is labelled with its record count and keyed by the detector key. `ReadRecords` then loads `store.Intake(key)` into `inbox_` and runs a record query filtered on that key. An image whose detector has no record row therefore has intake entries that nobody can reach by detector. I plan to have the store report the keys of received images that lack a detector row. Refresh appends those keys after the recorded ones, with the label "%1, no records". It also selects the matching entry if it is the open image's detector.

In `ReadRecords`, when the chosen key is one of those, I still load its intake, switch `tabs_` to the inbox tab and return before querying records. A records query would return nothing anyway, and jumping to the inbox shows the user the only useful view.

The test should add an unmatched intake entry with key "NEW-1". It should check that the list now has two items, with the second reading "NEW-1, no records". Selecting that item should give one inbox row showing "unmatched" and empty records. After recording the open image, the count should be three.